Save today only refuses to write over a file whose size and modification time changed since it was read. An edit that keeps both, such as one followed by touch -r, slips through and is lost. The check also leaves a gap before the write, where another save can come in. Save should notice any change to the content, and should refuse at the moment of writing if the file is no longer what the user agreed to replace. The command-line import should not replace an output file that another program wrote while the import ran.

The main form now keeps m_diskPath and an optional FileIdentity taken from FileStatus::identity when the file is read or saved. mayOverwrite compares that identity with the file's identity now. That misses a same-size edit whose modification time was set back. It also checks before FxtWriter::write, so the file can still change in between. I want one value, DiskFile, that holds the path, the identity and a hash of the content. FxtReader fills it from the bytes it read, and after a save it takes a hash of what was written. mayOverwrite then hands back the expected DiskFile: the remembered one if the file is unchanged, otherwise the file as it is now. Save checks it again inside FxtWriter's lock and throws DocumentError::changedWhileSaving if it differs.

Clearing the document must reset m_diskFile. ImportCommand needs the same check, with the output's DiskFile taken before the input is read. Tests should pin down several cases: a line appended, a same-size edit with its time set back, and the file replaced by a new one are all refused. Two saves to one file never interleave. A file system without permissions is still saved over. The hash does not depend on how the content is cut into pieces.